When a component such as ReShade is downloaded during `install`, nothing about the download appears until it has finished. On a slow line the user sees the step start and then nothing for a long time, with no sign that it is still working. The download should report its progress while it arrives. Each report should give the bytes received so far, the total size and a percentage, with a readable message such as "ReShade: … / 2.0 MB". The percentage should not reach 100 until the file is complete, and a final "ReShade: downloaded" at 100 should close the step.

Between a step's Start and its Done lines, the install prints nothing about the transfer itself. Even a multi-megabyte installer produces no intermediate output, so a client driving `install` can show only a spinner. The downloader needs to emit events as chunks arrive, and they must land inside the step, between `step_line(0, kReshadeStep, "Start")` and the matching Done line, so a client can tie them to ReShade.

For each report I want two events. The first is a structured `download` event carrying `downloadedBytes`, `totalBytes`, `percent` and a `message`. The second is a plain `progress` event with the same "ReShade: " prefix, for consumers that only understand progress. Mirroring the two, one for one, keeps both views consistent. One extra `progress` line, "ReShade: downloaded" at percent 100, then marks completion. I cap the `download` percent at 99 so that 100 appears only once the bytes are actually complete, and not through rounding near the end.

Reports are probably throttled so that a fast local transfer does not flood stdout. That makes a test that relies on raw speed unreliable. Making the file larger would not fix this, because a local server is still fast. I will instead make the fake server pause part-way through the body: half the bytes, then a 400 ms stall. The `Reply` type in the fake services probably needs new fields for where to stall and for how long, and the server has to honour them. The pause forces at least one report between zero and the full size, whatever the timing policy is.

The edge cases are the ends and the ordering. The first report must be at 0 bytes and the last at exactly the body size. The byte counts must strictly increase, so no duplicate reports are sent. Percentages must never go backwards. Every event must carry the full size as `totalBytes`. The message must end in " / 2.0 MB", so the size formatting has to render 2 MiB as "2.0 MB". The downloader still needs a look to confirm where the total comes from, most likely the content length, and what happens when the server does not send one.

The test should pin down several things: at least three `download` events, at least one of them part-way, and strictly increasing byte counts with non-decreasing percentages. It should also check that `totalBytes` and the message format hold on every event and that the percent stays at 99 or below. Finally, it should check that there is exactly one more `progress` line than `download` events, and that the last `progress` line equals the full "downloaded" object at 100.